Indexing a large tree is slow per file. Every file is scanned byte by byte several times: once to check UTF-8, once to decide whether it is binary, once to strip control characters, and once more to count lines when it is split into blobs. Valid UTF-8 text is also copied more than it needs to be. Files should take a single counting pass where possible, with exactly the same binary test, stripping and splitting results as today.

Right now, `blobs_of` decodes the bytes, then calls `is_binary_content`, which loops over the text counting character starts and binary controls. It then always builds a new stripped string with `strip_control_chars`. After that, `split_into_blobs` does its own `std::count` of '\n'. I want one function, `count_text`, that returns a `TextCounts` with chars, binary_controls, stripped_controls, newlines and an ascii flag. Stripping then happens in place and only when stripped_controls is nonzero, and the newline count is passed into a new `split_into_blobs` overload. For the bulk loop I use an SSE2 path that works on 16-byte blocks. To keep the per-byte counters from overflowing, it probably flushes them every 255 blocks. A scalar tail handles whatever is left over.

The risky part is that the fast path has to agree with the old scalar classification. That is: a byte starts a character unless it matches 10xxxxxx; binary means below 9, 14 through 31, or 127; stripped means binary plus 11 and 12. Boundaries in the length are where mistakes hide. The test should compare `count_text` against a plain per-byte count at lengths 0, 1, 15, 16, 17, one below 255*16, exactly 255*16, just past it, and 20000. Each length runs with both ASCII-only and full-byte random input, so that the ascii flag is exercised both ways, and a fixed seed keeps the results reproducible.